When a pane gets a flood of output, such as many thousands of lines in one go, the window spends a long time laying out text that scrolls past unread, and the newest output shows up late. A flood should jump straight to its newest lines, with the last line shown last. A normal burst should still appear in full, line by line. Records, log and saves must keep every byte.

Today DropWhatWouldScrollAwayLocked trims a pane's queued text only down to keptLines_, which is the number of lines the view keeps. ApplySlice then takes up to kSliceBytes at a time from the queue, and Drain works through it within kDrainBudgetMs per turn. A flood that stays under the kept-line limit is therefore still laid out slice after slice, and the time until the newest line appears grows with the size of the flood. I plan to turn the trimming into a general DropQueuedLinesLocked(pane, keep) that returns early when nothing is over the limit. The old function then just calls it with keptLines_. Inside ApplySlice, under the mutex and before taking a slice, I trim any pane that has more than a flood threshold (2000 lines) queued down to that threshold. Doing it there catches whatever piled up since the last turn. That seems better than checking in Enqueue, which would cut each line as it arrives and could not tell a burst from a flood.

The early return also covers the case where the queue is below keep. Without it the old unsigned subtraction would have wrapped around. The threshold needs a declaration in the header and a public constant so a test can use it. The test should check two things. First, a burst just under the threshold is shown whole. Second, a flood ten times the threshold ends with its last line, shows at most the threshold number of flood lines, and leaves the backlog at zero.